The large-sheet search benchmark runs the same search, for the same text, on every iteration. The sheet may be holding on to the result of the search it has just done over those cells, so the iterations after the first can measure a repeat rather than a real search. I want each timed pass to be a genuine search with the same matches and the same cost, so the figures stay honest.

Right now SearchTheLargeSheet calls FindAll(cells, what, matchCase) with identical arguments on every benchmark iteration, then reports the last match count and the passes over kCells. My concern is that the sheet passes over cells that the same search found clear a moment ago. If that happens, every iteration after the first is cheaper than a fresh search and the numbers flatter us. I could rebuild the workbook or dirty the cells between iterations, but that adds setup work inside the timed loop, or needs PauseTiming, which is noisy at this scale. Alternating the text is cheaper. Each iteration uses the other case of the search text, so consecutive searches differ and neither repeats the one just before it.

To make that work, I'll write a small helper that swaps only the ASCII letters a–z and A–Z and leaves every other code unit alone. Then I build a two-entry array and index it with a counter mod 2. When matchCase is false, both texts find exactly the same cells, so the "matches" counter and the cost stay comparable. The callers that pass matchCase true still need a look, though. Case-turned text under a case-sensitive search probably matches different cells. So the match count may swing between iterations, and the reported figure reflects only the last pass. A test should pin down that both case variants give the same count when matchCase is false.